When a report code uses a site template and the site has no copy of its own, the viewer fails instead of falling back to the shared report folder, which the prescription printout already does. Some codes also pick their template from the site or from a request property, and the viewer ignores that choice. Both should print.

In `frmView::prepare`, the folder is `ClientReportFolder()` when `row->siteFolder` is set and `ReportFolder()` otherwise. The viewer then opens `requireTemplate(folder, row->file)`. So a site without its own copy of a site template gets no report at all. It always asks for `row->file`, even though the catalogue row can now choose a template through `chooseFile`. I will resolve the file through `row->templateFile(*this)`. If the row is a site-folder row and `findTemplate` finds nothing in the client folder, I switch to the shared folder. `requireTemplate` then still fails loudly when neither folder has the file. I check for the file first rather than trying the client folder and catching the failure, because that mirrors what the prescription printout does and keeps the error path unchanged.

The parameter filling with `fillByName` and the row's values stays as it is. Tests should request each code through `Request`. They should confirm that every value from the row matches a parameter of the same type in the template that `templateFile` picks, and that printing produces one job. A site-template code should print from the shared folder when the site's copy is missing.